During a directives run or an export, the main window's status bar shows progress text such as "Adding character: ...". When the run ends, that text stays there, so the status bar keeps describing work that is already finished. The status bar should be cleared when the run's UI goes away. Progress text should also be drawn straight away, the same way the document UI already does it, and not wait for the next repaint.

Right now, StatusBarText in both TWxDirectivesUi and TWxExportUi has its own copy of the same code. It looks up wxTheApp's top window, casts it to wxFrame, and calls SetStatusText on field 0 when a status bar exists. Neither destructor does anything to the status bar. It only calls CloseDialog, so the last progress message stays after the run. TWxVopDocUi::SetStatusText does the same lookup but also calls Update on the status bar, so its text is painted at once. The two UIs here don't do that, which probably explains why their progress can lag.

Instead of adding a third copy with the Update call, I'll move the body of TWxVopDocUi::SetStatusText out into a free function, SetMainStatusText. It gets declared in vop_doc_ui_wx.h, and that member method forwards to it. Both StatusBarText implementations will then call it. Each destructor will call it with an empty string after CloseDialog. The function already returns early when there is no app, no frame, or no status bar, so destructors that run headless or during shutdown are fine. One risk is that clearing field 0 could wipe text that something else wrote after the run. I think that is acceptable, because field 0 is where these runs write. A test should check that field 0 is empty after a directives or export UI is destroyed, and that progress text appears while the run is going.